When optimising, the tool currently skips the automatic choice of a real melt, so the optimise run does not benefit from it. Optimise should go through the same melt selection as other runs and use the chosen melt, so that its results are consistent with them.

Right now Main calls ChooseRealMelt only when no melt command was parsed and the optimise subcommand was not parsed. So an optimise run never picks a real melt. RunOptimise then receives only o.Melt and whatever the user set explicitly, never the automatic choice. Other modes use the chosen melt. I want optimise to behave the same way, so I will drop the optimise exclusion from that condition. ChooseRealMelt then runs, and on failure Main returns ExitUsage, exactly as for the other paths. I will also pass o.Chosen through to RunOptimise.

RunOptimise's signature needs an extra parameter. Its body has to use the chosen melt, probably in place of or alongside o.Melt; I need to check how o.Chosen is populated. I also need to check whether ChooseRealMelt can newly fail or print output for optimise inputs. A test should confirm that optimise runs with the automatically chosen melt, and that a failed choice now yields a usage exit for optimise too.